The experiment class carries a long list of plain state getters (work header, analysis block, channels, model, normal model) beside its real operations. The file writer, printing and the tests all reach into it through these. We want those reads to stop crowding the class's interface, while every caller keeps reading exactly the same state, and the saved files stay unchanged.

Today the writer's AppendRecord builds each record image from experiment.WorkHeader() and experiment.AnalysisBlock() plus the copied sample buffer. Finish copies WorkHeader() into a local TFileHeader, sets FileName to shownName_ and FileHandle to file_, and writes it with experiment.Channels(). These are pure reads of stored state, so they can go through free functions declared in a separate experiment state header: WorkHeaderOf, AnalysisBlockOf, ChannelsOf, and likewise ModelOf and NormalModelOf for the tests. That keeps Experiment's own surface about the things it does, like committing samples, reading records and setting zero levels. I prefer this to adding a friend or a wider accessor object, because call sites only change their spelling. The header needs including here.

One detail matters in Finish. The header must stay a local copy, so setting FileName and FileHandle never touches the experiment's own work header. Every other caller, including the print tests, the experiment tests and the main-window tests, has to switch too, probably along with anything else that still uses the members if they go away. Existing tests should pin down the behaviour: the record count and file size after sweeps, and the identity line on the printed page, must read the same as before.